The detached-process test carries its own helper that polls a file until a line appears or a deadline passes, then sleeps 10ms between tries. Other tests need the same wait-for-a-file pattern, and each one reimplementing a polling loop with its own sleep and deadline handling is duplication that drifts. The test should use the project's shared test support for waiting on a condition and reading a file's contents, keeping the same behaviour and 20-second limit.

Right now the test defines ReadWhenWritten in its anonymous namespace. It loops until a steady_clock deadline, opens the file with std::ifstream, and returns the first line once it is non-empty, sleeping 10ms between attempts. It returns an empty string on timeout, and the test asserts the line is non-empty. That is why the file pulls in fstream and thread. The shell script writes out.tmp and then renames it to out.txt, so the file appears complete in one step, and any non-empty read is the whole record.

I want to drop the local helper and use the shared qn::test::WaitUntil and qn::test::ReadBytes from the support headers. WaitUntil with a predicate checking that ReadBytes(out) is non-empty, given the same 20s limit, replaces the deadline loop, and ASSERT_TRUE on its result replaces the empty-line check. Then I read the bytes once more to build the istringstream. The second read is harmless because the rename is atomic and the content won't change. Reading the whole file instead of one getline line adds the trailing newline, but operator>> skips whitespace, so parsing parent, self, session and folder is unchanged.

The fstream and thread includes go away. sstream and chrono stay for the stream and the 20s literal. I should still check that WaitUntil takes a chrono duration and returns bool, and that ReadBytes returns a std::string, before relying on them. The test's assertions about parent, session and folder stay as they are.